The list box on the main form is meant to show its entries in rows of a fixed 13-pixel height, like a classic owner-drawn list box with a set ItemHeight. Styling it through a style sheet is unreliable: the row height is not consistently honoured and the style sheet can interfere with the widget's normal look. Rows should come out at exactly that height whatever the style.

Right now `TForm1::CreateControls` sets up `ListBox1` with `setUniformItemSizes(true)` and a style sheet that asks for `QListWidget::item` to be 13px high with no padding. A style sheet on an item view probably switches the widget over to style-sheet rendering, so the native look of the list changes. The height also depends on how the active style turns the sheet into a size hint, which is fragile. Height is a layout question, and the view asks its delegate for the row size, so that is where I want to set it.

I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace. It takes a height and returns that height from `sizeHint`, keeping the base class's width, and I install it on `ListBox1` with the list box as parent so ownership is handled. Uniform item sizes stays as is and fits well, since every row now reports the same height. Painting is left to the base delegate. Items whose text or font would need more than 13 pixels get clipped, which matches the ItemHeight behaviour being copied. A check should confirm that `visualItemRect` for an item reports a height of 13.